Reads of a response body can stall forever when the page keeps animating while the answer is prepared, for example a spinner. The read must resume as soon as data arrives, even while rendering is continuously busy; otherwise such pages never finish loading.

Today, when `tryReadBody` cannot satisfy a read yet, it calls back our lambda. The lambda schedules `attemptRead` again through a fresh idle source on the task's context. It deliberately uses a new source rather than calling directly, so a read in progress is never re-entered. That source keeps `g_idle_source_new`'s default idle priority. The engine issues reads at a priority above its rendering work. On a page that animates continuously, rendering sources are always ready, so the main loop never gets down to the idle priority and the wake-up starves.

I keep the fresh-idle-source design and give the source the task's own priority. I read it with `g_task_get_priority` and capture it alongside `task` and `context`. I capture it outside the lambda because the callback may fire on another thread. A test should run a read that first returns "not yet", with a constantly ready higher-than-idle source on the context, and check that the read completes.